The check that counts how many deals chair 0 played, by parsing a server's deal record, is written inline inside one on-screen play test. Other tests need the same count, so make it a reusable test helper that works for any number of deals.

The test ALeftAloneClientPlaysThreeDealsInARow parses the server's records line by line. A line starting "deal " bumps a deal counter and clears the chair flag. A line starting "chair " sets the flag only when it begins "chair 0". A line under chair 0 that contains "discards:" and is longer than 14 characters counts as played, but only while the deal index is below 3. The limit of 3 is hard-wired, and the loop can't be reused. I'll move it into the shared header beside CountOf, as an inline function that takes the record text and a deal limit and returns the count. That header needs <sstream> for the istringstream.

I'll keep the parsing exactly as it is rather than reworking it. That includes the length test, which probably skips an empty "discards:" line, and the -1 start, so the first deal header makes the index 0. The existing test then calls the helper with 3 and still expects 3, so its behaviour is unchanged. That test is also what pins the helper down. Other tests that want to check chair-0 play over a different number of deals can probably use the helper too, but I still need to look at where that applies.